The package digest check can only work from a file path, which it opens itself, and once started it reads the whole package before returning. The downloader already holds the package open, having refused anything but a regular file, and it needs to check the digest on that same handle. It also needs to stop a long hash promptly when the user cancels an install. The digest comparison, which ignores letter case, should be usable on a digest computed elsewhere, and the existing path-based check must behave as before.

Today `sha256_file` opens the path, advises sequential reading and feeds read-sized chunks into an EVP context until end of file. `digest_matches` calls it, makes a lower-cased copy of the expected string and compares. Both the opening and the comparison are locked inside these functions. A caller that has its own descriptor has to reopen by name, so what gets hashed may not be the file it just checked. It also has no way to interrupt the loop.

I'll move the loop into a function that takes an fd and an optional `std::function<bool()>` cancel predicate, and leave `sha256_file` as a thin wrapper that opens and passes the fd along. The predicate is checked before every read; when it returns true the function returns the error "cancelled", the same text the downloader uses for its own cancel state. An empty function means never cancelled, so existing callers are unchanged. Hashing starts from the fd's current offset. The header should say so rather than promise a whole-file hash. The comparison becomes `same_digest`, which lower-cases each expected character on the fly inside a four-iterator `std::equal`. That means no copy, and a length mismatch fails. It assumes the computed side is already lower-case, which the hashing output is. `digest_matches` then reduces to the read succeeding plus `same_digest`.

Tests should pin down the following. A predicate that is true at once yields "cancelled". Upper- or mixed-case expected digests match. A truncated or longer expected string does not match. Hashing an fd after seeking covers only the rest of the file. `sha256_file` results stay identical. The downloader's call site still needs a look to confirm it passes its cancel flag through.